The main window's five toolbars ("Sketch Modes", "Sketch Operations", "Labels", "Widths and Sizes", "Snap Controls") are fixed rows of buttons stacked above the window area. They cannot be docked on any other side of the window. Their buttons show text glyphs instead of the proper bitmap glyphs. The window should have four docks, named Dock1 to Dock4, on the top, right, left and bottom edges around the MDI area. Each toolbar should start at its home row and position on the top dock, with its bitmap glyphs and button groups. The window should look and behave as users expect from the original layout.

Right now the header declares TButtonBar, a QFrame with a horizontal layout that builds QToolButtons from a name, a hint and a text glyph, and TToolbarPlace, a plain row/position pair. TToolbarHost lays the bars out in rows by those places. TMainToolbars::Build takes one parent, and the main window puts the host above the QMdiArea in a vertical layout and then calls ArrangeToolbars. Nothing can dock on the sides or the bottom. Rows and positions are only numbers that the host reads. A toolbar can't be moved, so it has no dock of its own.

The cause is that the bars are laid-out frames, not dockable toolbars. The toolbars/ directory has TToolDock, TDockToolbar, TDockButton and TDockSeparator, and they carry what's missing: a dock position, DockRow and DockPos, a default dock, a caption, glyph strips with NumGlyphs, and GroupIndex. I could keep TButtonBar and add features to it, but then the same dock logic would exist twice. So I'm dropping TButtonBar, TToolbarPlace and TToolbarHost from the header. TMainToolbars will hold four TToolDock pointers in the order Dock1 top, Dock2 right, Dock3 left, Dock4 bottom, and the bars and buttons become TDockToolbar and TDockButton. The header only needs forward declarations of those classes, so QFrame, QVBoxLayout and <string> go, and QWidget stays for TUpDown.

Build becomes Build(Form, Host, Centre). Form owns the docks and toolbars. Host gets a vertical layout: the top dock, then a row with the left dock, the centre and the right dock, then the bottom dock. Centre is stretched in both directions. The main window passes itself, the central widget and the Mdi, and no longer uses FToolbarHost. ArrangeToolbars probably has to go or be reworked, and I still need to check every use of it and of Bars elsewhere. Buttons load their glyph from ":/glyphs/<Name>.bmp", so every button name needs a matching resource. TUpDown now gets a fixed size so the dock can measure it. The toolbars are built hidden at their home places, and the window shows them afterwards. That ordering needs care so the first show doesn't move them.

Edge cases to watch: ModeButtons stays nullptr for modes 13, 15 and 18. ToolbarButtons holds 15 slots for ToolbarButton1..14, so index 0 is probably unused. Two bars share row 2 (Labels at 0, Widths and Sizes at 234), and two share row 1 (Sketch Operations at 0, Snap Controls at 266). Row heights have to follow the tallest control, including the 22-pixel TUpDown.

A test should pin down the dock names and sides. It should check that the top dock sits above the MDI area and the left dock to its left. For each bar it should check the object name, caption, DockedTo and DefaultDock equal to Dock1, the home row and position, and that the bar is visible. It should also check the pixel x of the offset bars, that Labels and Widths and Sizes share a y, and the resulting row height. For glyphs it should check a two-cell strip on a label button against one cell on a mode button, a GroupIndex value such as ZoomInButton's, and the separator count per bar.